A blank card currently has no NV data at all. The odometer query answers "not found", and the UUID, format-information, NV format-byte and usable-capacity queries fail with zeroed answers. That is wrong for a card that is running. Such a card should get a fresh NV data record when it starts, and those queries should answer from it. The UUID should carry the start time as both origin and first use, the odometer should show nothing written yet, and the usable capacity should come back successfully. The control-request test for a storeless card needs to expect this.

Today the storeless-card test in ControlRequestsRunningTest treats NV data like the data device, data log and partitions: all of them are absent. It expects -KPAV_ENOENT from PAV_IOCTL_GET_ODOMETER_DATA and -1 from the UUID, format-info, 8_73 and SET_ATTACH_STATE requests. It also checks that the UUID buffer, pre-filled with 0xEE, comes back as sixteen zero bytes. On the driver side those answers come from fixed "absent" constants, because a card without a store has no record to read.

The need is that a blank card should carry an NV data record from the moment it starts, the way a formatted one does. The format and the lifetime counters can then build on it instead of starting from nothing. I am having the channel hold the record behind a lock, made fresh at start, with a log line announcing it. The NV queries then read that record instead of returning constants. SET_ATTACH_STATE answers with the NV data's result and, when that succeeds, a capacity the erase-block information gives for the record's sector size. That only happens when the card has a channel and is not in minimal mode. Otherwise the answer stays the fixed one, which becomes -KPAV_EPERM for a card keeping none. The counters report the record's lifetime figures while no data device is claimed.

In the test, the odometer, UUID, format-info, 8_73 and usable-capacity rows all move to 0. The log-status, write-mode summary, writes-allowed and attach rows keep their refusals, because they depend on the log or the data device, which a blank card still lacks. The header comment should say this split plainly: the store is still missing, but the NV record is fresh. A format that needs a record found on the media is refused. The test still expects the "Missing NV data." line, so I leave that check as it is.

The value checks need care, since the record's contents depend on the clock. I can't pin exact times. What I can pin is that the UUID's first eight bytes (the origin) are nonzero and that the next eight (first use) equal them, because both are stamped at the same start. The odometer's first quadword should equal that origin. The quadword at offset 24, the logical bytes written, should be zero, since nothing has been written through a data device. I send into a 64-byte odometer record and check that the request succeeds.

Beyond this file, the machine-run phases should confirm the rest. A blank card logs the fresh init. After formatting and restarting, the record is not made fresh again, and the odometer reflects what the host wrote before. Those run-level checks belong in the machine test.